The demo bundle does not yet ship a lip template. Because of that, the director in that bundle is never checked with the compose v2 lip-delivery path. The bundle should carry a lip template for model_demo.onnx that binds the compose v2 structure to that model. The ONNX Runtime reference run in the demo-bundle tests should go through that template the same way a real consumer would: splice the structure into the model and feed the lip contour for the driving keypoints. Generation must stay byte-for-byte reproducible with the added file.

Today `runtimeCrop` reads `model_demo.onnx` and runs it in ONNX Runtime with four inputs: `pooled64`, `P_rgb`, `kp_driving` and `kp_source`. It reads back `rgb`. The determinism test expects exactly 10 files under a generated bundle. Nothing in the bundle describes the compose v2 tail, so the lip-conditioned path is never exercised by these tests. The bundle writer will now emit a lip template, which brings the expected file count to 11. Both generations still have to agree on every byte. The template embeds digests of the member, so any nondeterminism in the model bytes would show up there too.

I want the reference run to use the library's own reading of the template rather than rebuild the structure in the test. So the test reads `lip_template.v1.json` and asks `tessera::composeV2StructureFromTemplate` for the entry keyed by `model_demo.onnx`. It expects a result of 1, then passes the structure, source and digest to `spliceComposeV2` on a copy of the model bytes. I could have called the authoring-side `composeV2Structure` directly on the model instead. That would skip template parsing and the digest binding, and those are exactly what a consumer depends on. The lip input comes from `LipContour::fromTemplateJson(lips, recipe_.crop)`, rasterised from `kd` into a {1, 1, side, side} float plane sized by `planeSize()`. It is fed as `lip_delivery` next to the existing inputs.

On the writer side, the template has to store the structure in base64 next to its digests. The independent encoder that lived in the base64 decoder test moves into the authoring helpers so the bundle writer can use it. It stays written apart from the library decoder, so the round-trip test still checks one against the other, now through `test::base64Encode`. I will wrap building the compose v2 entry (structure, its digest, the member's digest) in one authoring helper so the writer does not assemble it by hand.

The tests should pin down three things. Template lookup has to succeed for `model_demo.onnx`. The splice has to succeed, with `reason` reported on failure. Two generations have to produce the same 11 files. Whatever already compares `runtimeCrop` against the native output will then cover the spliced graph with a real lip contour.